The column title editor currently records its open callout on the document itself. The document model has to carry a pointer to a UI widget, and it also has to guess who owns that widget. I want the document to stop knowing about the editor's window at all. Whoever hosts the editor should learn when the callout opens and when it closes, and should keep track of it on its own side. Editing behaviour must stay the same: Return still commits with the proper undo action name, and Escape still cancels.

Today showTitleEditWindowForTableColumn refuses to open when m_document->attachedWindow() is already set. On opening it writes the new CalloutWindow into the document. abortActionForShowTitleEditWindow clears it again, and the destructor clears it too, but only if the document still points at this editor's window. The document's comment says this slot is what disables every document command and keeps the column menu shut. Keeping it there forces the document header to pull in QWidget and QPointer, which mixes UI state into the model. The destructor's cross-check is only needed because two objects share one slot.

I will have the editor report its callout through a std::function that receives the callout on open and nullptr on close. The host sets it with setAttachedWindowHandler. I prefer this over a Qt signal because it matches how the header view is already injected, and because one owner consumes it. I then remove attachedWindow, setAttachedWindow and m_attachedWindow from the document, along with the includes they needed. The open guard's window check becomes only the editor's own m_attachedWindow check. The destructor just deletes the callout. With no shared slot it no longer has to compare pointers. An unset handler must be harmless, so every call is null-checked. The commit path keeps its tableColumnSetTitle and setActionName, now under a single m_document && tag == kOK condition. Whatever used to read document->attachedWindow() to disable commands or the menu probably needs to install the handler now, and I still need to check those callers.

The test should install a handler that stores the pointer in a QPointer. It should then check that the stored value equals the editor's callout after opening, and is null after Return commits. The existing title and action-name assertions stay.